The store-space test file does not match the project's formatting rules. A few statements run past the column limit, or are wrapped in a way the formatter would not produce. Examples are the std::system call in SmallDisk's run helper, the script body built in the ACounterWithNoRoomFailsWritesNotReads test, and the expected query output. This makes formatting checks fail and adds noise to unrelated diffs. I want the file to come out of the formatter unchanged, with exactly the same behaviour and the same expected strings. Only layout should differ.

In SmallDisk, the helper writes a shell script and runs it with std::system. It builds the command line from m_unshare, "sh", and the quoted script, directory and CAMREG_PATH, then reports success only when WIFEXITED holds and WEXITSTATUS is zero. The long call is wrapped after the "=" so that std::system and its argument sit on the continuation line. In the test, the body string is also wrapped after the "=" and packs two Step calls onto its last line. The EXPECT_EQ on query.out sits on one line that is probably too wide. None of this is wrong at runtime. It just is not what the formatter emits.

I fix it by reflowing. The std::system call opens on the declaration line and takes its argument on the next line. The body expression starts right after the "=", with its continuation operands aligned under the first Step, and each Step ends up on its own line. The EXPECT_EQ breaks after its first argument. I keep every token and literal identical: the escaped registry paths, the "\ncat /dev/zero" fill command, and "\nHKEY_LOCAL_MACHINE\\SOFTWARE\\Full\n    a    REG_SZ    kept\n" with its four-space separators. The order of concatenation stays the same, so the script that disk.Run receives is byte-for-byte the same. I could add line-break suppression or raise the column limit instead, but that would spread exceptions around. Conforming to the formatter is the simpler choice.

No other code has to change, as far as this file goes. Nothing new needs testing. The existing test should still pass the same way: seed.code is "0\n", add.code is "1\n", add.err matches FullWords(store), and query still returns the kept value. The check worth running is that the formatter leaves the file untouched afterwards.